The job-envelope writers for the job header, the job trailer and PJL comments write straight to a FILE*. The header writer also reads host, date and time from the system and logs through a global logger. Tests therefore need temporary files to see the output and cannot swap out the log. I want these writers to send bytes to any output and take logging from the job, so they can be tested in memory.

Today `setup` takes a FILE* plus a long row of loose arguments: start flag, title, user, duplex mode, paper index, page count and blank-back count. Inside, it builds a `JobHeaderInputs`, fills host, date and time itself, writes through `writeOutputBlock`, and calls the global `logLine`. `WriteJobTrailer` and `WritePjlComment` also take a FILE*. The tests open `tmpfile()` and read it back with `pread` to see what was written.

I'll have the writers take a `ByteSink&` and have `writeText` call `out.write`, still ignoring the result as its comment explains. `setup` will take a ready `JobHeaderInputs` and a `JobServices` whose `log` receives the geometry line. Reading the system clock and host moves into a separate `readSystemJobAttributes`, so callers and tests decide whether those values come from the system. The null-header early return stays. Null-pointer handling for title and user leaves with the old argument list, so the caller now has to fill those fields. The driver's `Job` probably gets a `FileSink` on stdout and a `JobServices` built from the cancel flag and `logLine`, and its call sites need updating. The tests should switch to `StringSink` and check the trailer forms, the PJL comment line and the full header against the sink's bytes.